The C++ sources no longer match the project's formatting style. Some long expressions run past the column limit, and others are wrapped where they would fit on one line. Pointer and reference spacing is mixed, as are the gaps before trailing comments. Reformat the code to one consistent style so that diffs stay clean. Behaviour must not change.

In this file, packedToLanes builds its 64-bit lane word in one long return expression that overruns the line limit. In convertCmykRowToRgb, the argument to cornersOf is wrapped at a point the formatter no longer picks. Neither needs any logic change. packedToLanes still moves bytes 0, 1 and 2 of packed into the lanes at bit offsets 0, 16 and 32. The corners call still passes the cyan, magenta and yellow axis positions plus points, in the same order. I only rebreak the lines the way the shared style settings produce. I do not hand-tune them, so a later formatter run leaves them alone.

The same pass touches other sources. It binds & and * to the type, puts two spaces before trailing comments, pulls short statements and case bodies onto one line, and rewraps long calls to the wider column limit. I will rerun the build and the existing conversion tests to confirm the output is unchanged. No new test is needed, but a formatter check in CI would probably keep the style from drifting again.